Exceptions are turned into log text in several places: the detached-task runner, the engine's private helper, and the interface's bridge-failure logger. Each copy behaves a little differently. The bridge logger only handles std::exception, and the task runner drops the suffix entirely for unknown throwables. Other places that start background work, such as the new owner-scoped task machinery, cannot log a failed task the same way a plain spawn does. We want one shared description of a failure and one shared "task failed" log line that any spawner can use.

Right now runDetached handles a failure without an error handler by rethrowing inside a nested try. For a std::exception it logs "Taak mislukt: " plus what(). For anything else it logs a bare "Taak mislukt". That logic is stuck in the anonymous namespace, so nothing else can reach it. The engine has its own describe helper, which returns "onbekende fout" for unknown types. The interface's logBridgeFailure catches only std::exception, so it would probably let anything else escape from a handler.

I'm moving the description into core/text.hpp so all callers share it. In this file I add a non-anonymous logTaskFailure(std::exception_ptr) that logs "Taak mislukt: " plus that description, and runDetached's no-handler branch calls it. I'm not keeping the inline rethrow. The same message is needed by whatever runs tasks on an owner's behalf, which is probably the task scope. Duplicating the try/catch there is exactly the drift I'm removing. logTaskFailure has to be declared in the task header so other callers can reach it.

One behaviour change to accept: an unknown throwable now gets a suffix after "Taak mislukt: ". That suffix is whatever describeException returns for such a value, probably the same "onbekende fout" the engine used. Cancelled stays silent, because its catch comes first. An explicit onError still takes precedence. While I'm here, I'll put single-line ifs and spawn on separate lines, with no change in logic.

A test should throw a std::runtime_error from a spawned task with no handler and check the logged text. It should also throw a non-std value and check the line still starts with "Taak mislukt: ". A Cancelled throw should log nothing.